The run command's handling of `--param`, `--set` and `--output` goes wrong when a value is written in square brackets. Such a value is a shell-style pattern or a piece of text, not a list, and it should be taken whole as the one value of the option. Separately, a bad command line ends with whatever exit code CLI11 picks. The tool's other errors exit with 1, so a command-line fault should exit with 1 too. `--help` and `--version` should still exit with 0.

The three repeatable options `--param`, `--set` and `--output` are each declared with `expected(1)` and `MultiOptionPolicy::TakeAll`. CLI11 can still treat a bracketed value such as `gear[12].OMEGA` or `[a,b]` as a list to split, or as one that pulls in further arguments. For `--output` a bracket is an ordinary pattern character, and for `--param` it may be part of an instance's text. Either way the user's string does not arrive intact. Setting `allow_extra_args(false)` on each of the three options tells CLI11 that one occurrence carries exactly one argument and nothing more. That keeps the value whole while repetition still gathers every occurrence. Escaping or quoting rules would push the problem onto users, which is worse.

On a `CLI::ParseError`, `app.exit(e, out, err)` currently returns CLI11's own code. That code is 0 for help and version, but for real faults it is one of CLI11's nonzero codes, which differ from fault to fault and from the 1 the rest of the tool uses. I still want `app.exit` to print the message and the help text, so I keep calling it and fold any nonzero result to 1. Zero passes through, so `--help` and `--version` still succeed.

Tests should pin down four things. `--output` given a bracketed pattern, and `--set` with a bracketed value, each reach the run as one string. Repeated occurrences are still all kept. An unknown flag or a missing value returns exactly 1 and writes to `err`. `--help` returns 0.